Drawing the teams of a simple mêlée writes them to disk straight away, along with the formation in the competition's definitions. This happens before the organiser has seen the report on incompatible pairs or unplaced players and confirmed the teams. If the organiser refuses the teams at that prompt, the stored formation and definition have already been replaced by a draw nobody accepted. The draw should only compute the teams. The stored teams and the definition's formation should change only once the organiser keeps them, so that refusing leaves the earlier state untouched.

Today `tirage_melee_simple_suite` takes the competition path and a mutable definitions map. After computing the teams and `formation_definie`, it sets the formation key in the definitions, calls `enregistre_definitions`, and writes the teams with `enregistre_formation_melee_simple`, all before returning. In `Inscriptions::suite_melee_simple` the caller then builds the report from `paires_ensemble` and `non_places`, and asks `Confirmation::demande` whether to continue. When the answer is no, it simply returns. By that point the files already hold the refused draw. The cause is that one function does both the draw and the save, so the confirmation comes too late to guard anything.

I want to split it. The draw becomes a pure function of `cas`, the formule, the equilibrage, the registration lines, the forced teams, the player dictionary and the incompatible pairs, with no path and no definitions. A separate `enregistre_tirage_melee_simple(path, definitions, t)` does the saving. I could instead keep the draw as it is and restore the old files on refusal. That means reading and keeping copies and undoing two writes, which is fragile. The save has to move either way, so moving it behind the confirmation is simpler.

In the new save function I work on a copy of the definitions. I set the formation on the copy, write the definitions, then the teams, and only at the end assign the copy back to the caller's map. If a write throws a `CarreauError`, the in-memory `m_c.dico_definitions` is left unchanged rather than half-updated. The files may still be partly written if the second write fails, but memory won't claim a formation that wasn't confirmed. The caller wraps the save in its own try and shows the error with `affiche_erreur_ecran` before returning, in the same way as the draw. A draw that throws because the formule no longer matches the registrations must also leave nothing on disk, which now holds trivially.

The tests need updating. Each call drops the path and the definitions argument. In the 37-player test with forced teams and an incompatible pair, I check that `chemin_formation_melee_simple(P)` does not exist after the draw. Then I read the definitions, call the save, and check that the stored formation equals `t.equipes`. I also check that the formation reads "Triplettes" both in the caller's map and in the definitions reread from disk. The check that the caller's map is updated pins down the final assignment of the copy. The refusal test keeps asserting that no formation file exists after the `CarreauError`. The incompatible-pairs test only needs the new signature.

Any other caller of `tirage_melee_simple_suite` probably needs a look, to make sure it saves explicitly where it used to rely on the draw doing it.